Adding whole seconds to a UTC instant currently goes through the general nanosecond path. That path multiplies into a 128-bit span and then floor-divides a 128-bit total, which is wasteful for the common case of stepping block times by seconds. The whole-second step should be cheap. It must still give exactly the same result as the general path everywhere, saturation included.

Today plus_seconds(s) just calls plus(TimeDelta::from_nanos(s * kNs)). plus() builds secs * kNs + nanos + delta as an __int128, clamps it, and splits it back into seconds and nanos with a 128-bit floor division. A whole-second step leaves the fraction untouched, so in the ordinary case the answer is simply {secs + s, nanos}. I can return that directly when three conditions hold. First, nanos must be below kNs, since an out-of-range fraction gets carried into the seconds by plus(). Second, |s| must be at most INT64_MAX, because from_nanos clamps beyond INT64_MAX·1e9. Third, secs + s must not overflow 64 bits, which I check with __builtin_add_overflow. Anything else falls back to the old path, so saturation and the clamping of very negative spans keep their behaviour.

A test should compare plus_seconds against plus() over int64 extremes, fractions including 0, 999999999 and an invalid 1500000000, and steps at and past ±INT64_MAX, INT64_MIN and ±2^70. It should also pin a few saturating results explicitly, for example kHighest plus one second.